When a batch converts several images and one output file fails partway, for example because the disk fills up, the cleanup deletes the unfinished file at the output's own name. If an earlier file in the same batch had already written an output of that name (two sources named a.jpg from different folders), that good earlier output is destroyed too. A failed conversion should leave nothing behind and should never cost an output that already existed under the same name. Any earlier output should stay exactly as it was.

Today `RunConversion` opens the destination with `platform::CreateForWriting(c.outputPath)` and writes the encoded JPEG straight into it. If anything fails after the output is created and before `outputComplete` is set, including a fatal libjpeg error that jumps out, the `Conversion` destructor calls `DeleteFileAt(outputPath)`. Creating for writing probably truncates whatever was there, and the delete then removes the name entirely. So a second a.jpg that runs out of disk wipes the first a.jpg that succeeded earlier in the batch.

My fix is to write under a working name and give the file its real name only when it is whole. `BuildOutputPath` also fills a `workingPath`, which is `outputPath` plus ".part". That suffix can never be a JPEG name, so it cannot collide with another output. `CreateForWriting` and the destructor's delete both use `workingPath`. After `jpeg_finish_compress` and `output.Close()`, I call a new `platform::ReplaceFileWith(workingPath, outputPath)`. On POSIX that is `rename`, which replaces the target. The Win32 side needs an equivalent with the same contract: false with both files left as they were. If the rename fails, I report the same "Failed to save a new file" text and return `kFailed` before setting `outputComplete`. The destructor then removes only the .part file, and the old output survives. Deleting just the target first and then writing in place would still lose the old file on failure, so renaming the finished file is the only order that works.

The test should run a batch under a simulated file-size limit. That needs a new `LimitFileSizeForTesting`: RLIMIT_FSIZE with SIGXFSZ ignored on POSIX, and a check in `File::Write` on Win32. It should assert that the failing files leave no .part behind and that the earlier a.jpg still decodes as the first one. It should also check that the report and the history still get every line.